When a document window holds a wing, File > Export only writes the current airfoil on its own and never the rib set. Users need one DXF drawing that holds every rib of the set, stacked so that no two ribs overlap, for cutting or for bringing into CAD.

At present ribDrawing writes one rib as a full drawing: header, airfoil segments, spars, sheeting, tab lines, trailer. Export in FrameWindow only asks the current AirfoilDocument to exportDxf. To draw the whole set in one file I need each rib's lines without a header and trailer, so I'll move the body into a local ribLines helper. ribDrawing then wraps it, and a new setDrawing wraps every rib, moving each one with the writer's origin. Each rib's offset comes from the bounds of its outline: I put its lowest point at a running y, then step up by its height plus a tenth of the root chord. Calling ribDrawing once per rib would produce several headers, so that is ruled out.

The export command has to send wing windows to this path and still fall back to the single airfoil. The test in this file should check four things. The offsets count equals the rib count. Each rib, once translated, starts more than 1 above the one below it. The line total equals the sum of the single ribs' lines. The text ends in the trailer.